Recording a push result writes up to 10,000 rows at once into the push table. Each row currently lands in two structures, the table itself and a separate index for its (dataid, channel) key. The push table should store each row just once, keyed by that pair.

Today `mrv_orvik_push` is an ordinary rowid table with a composite `PRIMARY KEY (dataid, channel)`. SQLite therefore keeps a hidden rowid b-tree and a separate unique index on the pair, so every recorded row is inserted twice. Batch inserts, probably through the new `ExecBatch`, make that cost add up. Nothing uses a row id here, because rows are identified by the address and channel. Declaring the table `WITHOUT ROWID` makes the primary key the only tree. Both key columns are already `NOT NULL`, which `WITHOUT ROWID` would enforce anyway, so the rows the table accepts do not change. I also add a comment saying why.

The table is created with `IF NOT EXISTS`, so existing databases keep the rowid layout unless a separate migration rebuilds them. That needs deciding. I still need to check that no query selects or orders by `rowid` on this table, because it would fail after this. A test should confirm the table has no rowid, and that a batch insert followed by a duplicate (dataid, channel) still raises a constraint error.